Forms cannot yet run as modal dialogs. There is no way to show a form, wait until the user picks OK or Cancel, and get back which one was chosen. Closing such a dialog from code should only record a cancel result and let the waiting loop finish, not tear the form down at once. Two related gaps also need fixing. When a form is activated, keyboard focus does not go to its active control or to its first tab stop. A form whose window does not exist yet reports a client area that includes the frame and caption, so layout computed before the window exists comes out wrong.

Today `Close` always runs `CloseQuery` and then the close action. In a modal loop that would hide or free the form underneath the loop. With the new form state set, I make `Close` check `fsModal` and, if it is set, only assign `mrCancel` to `FModalResult`. The loop then calls `CloseModal`, which does the real closing step. In the `WM_ACTIVATE` handler, the current code calls `Activated` and then breaks to the default handling, and nothing restores focus. I want to run the inherited dispatch first and then, on activation outside design mode, pick up `FActiveControl`. If there is none, I fall back to `FindNextControl(nullptr, true, true, false)`, the first tab stop. If `CanFocus` holds, I hand that control the Win32 focus. Running the inherited dispatch before setting focus matters, because a later default handler could otherwise move focus back onto the frame.

`ClientRect` before the handle exists returns the inherited result, which at that point probably equals the full bounds. Layout code (align, anchors) now runs during loading, so it needs the true interior earlier. When there is no handle, no parent and no parent window, I build the create params and let `AdjustWindowRectEx` measure the frame for that style and ex-style, with no menu. I subtract the frame from `FWidth` and `FHeight` and clamp each at zero, which covers tiny or borderless forms.

Controls now opt out of owner broadcasts to keep insertion cheap. Forms must keep hearing them because the designer hook depends on notifications, so the form constructor sets the flag back to true. Tests should pin down the following. `Close` on a modal form leaves it visible with `mrCancel`. Activation focuses the first tab stop when no active control is set. A fresh bsSizeable form's client size is smaller than 320×240 by the frame, and a bsNone form's is not.